When several entries are selected and the trustee changes are applied to all of them ("combine"), every entry ends up with exactly the first entry's trustee list. Trustees that only the other entries had are wiped out, even though the dialog never showed them. What is wanted is that the other entries get only what the user actually changed: rows added, removed, or given other rights. Their own trustees should be kept. Rows in the "below" view should also be editable according to the rights at each row's own location, not the entry's.

Today setLocalTrustees, when aCombine is set, hands the whole "*"-joined m_EntryPath to setTrusteeEntryList together with the list the dialog edited. That list is the first entry's trustees plus the user's edits, so each selected entry is most likely overwritten with it. The dialog only ever reads and shows the first entry's trustees, so anything that existed only on the others is silently lost. That data loss is the bug.

My fix is to store the edited list at the first entry alone. Then, for each further entry, I work out a delta against what the dialog started from. For that, getLocalTrustees has to remember the raw list it read, so I keep it in m_LocalTrusteesRead. I take that copy before the Access Control gate disables flags. Rows are matched by trusteeKey: the object ID, or the upper-cased name when a row added by name has no ID yet. For each other entry I read its list and drop rows that were in the read list but are gone now. I set the new mask on rows that were added or whose mask changed, or append them if that entry lacks them. Rows the user left alone are skipped, so another entry's different rights for the same trustee survive. One thing I have to accept: if nothing was read, every row counts as added and nothing is removed. Probably that never happens, since the dialog always reads first.

I also pull the per-level gate out of getAboveTrustees into gateByRightsAtEachLevel, so rows below the entry are judged by the rights at their own path, like rows above. The header comment gets updated to match. I add getTrusteeEffectiveRights, which queries a trustee's own rights at the row's volume path, and it resolves the ID by name when it is missing. Where the dialog calls it still needs a look. The setAboveTrustees comment should say that a refused level no longer stops the others and that the failure names every level not stored. The implementation side of that needs checking.

Tests should cover combine over two entries where the second has a trustee of its own. That trustee must survive, a removed row must disappear from both entries, and a changed mask must propagate. An untouched shared trustee with different rights on the second entry must keep those rights.